When another running copy briefly holds the settings lock, the lock constructor waits in a plain sleep loop. On the program's own thread this freezes the windows: nothing repaints for up to the whole timeout. The wait should keep the program's windows alive while it lasts, and still give up after the same bound.

Right now `SettingsLock` first tries `flock` without blocking. If another copy holds the lock, it loops: it checks a `QElapsedTimer` against `timeoutMs`, sleeps 5 ms with `QThread::msleep`, and tries `flock` again. On the GUI thread that sleep blocks the event loop for as long as the other copy holds the lock. The same pattern sits in `markRunning`. The project already has a waiting module with `until`, and I want to build a shared `waiting::retry(attempt, boundMs, everyMs)` on it. On the program's thread it waits through `until`. On any other thread it keeps a sleep loop against a `QDeadlineTimer`. Both call sites then share one helper instead of two copies of the loop.

Here the lambda copies `fd_` into a local, so only the descriptor is captured, not `this`. The 5 ms step and the `timeoutMs` bound stay. One difference: the old loop checked the time before each attempt, while `retry` may make one last attempt at the bound. That is harmless. Turning events while a lock is being acquired means program handlers might run, so `until`'s reentrancy handling probably needs a look. `QElapsedTimer` is no longer used here. A test should pin down two cases. When the holder releases within the bound, the lock is taken. When it never releases, the lock gives up, unlocked, at about `timeoutMs`.